Delay variation over a stream's first seconds is measured badly. Until the drift estimate has its first fit, about 2 s in, values go in with no drift taken out, and the segment they fall in is cut short when the fit arrives. The fit's first figures, from a second or two of floors, are also too rough to correct values one at a time. I want the opening packets corrected by the drift once the estimate has settled, so that the start of a stream is measured like the rest. Quantiles and counts must still cover every packet, and memory must stay fixed and small.

Today DelayVariation::add corrects each value with drift.slope() as it stands when the packet comes in. A packet that arrives before has_fit() is stored uncorrected, and because the corrected flag no longer matches once the fit comes, the segment closes there. So the first segment is a short one with drift left in it, and the values just after the fit carry the fit's roughest slope. Both effects land in the figure a clean path shows at its start.

My plan is to hold the stream's first packets and add them together when the hold ends, using the drift at that moment. The per-packet work moves into a private add_now, and add becomes a gate in front of it. The hold ends when it reaches its packet limit, when a packet's media time is not within the media window measured from the first held packet (a packet earlier than the first one counts as outside too), and the packet that ends it goes in right after the held ones. I store media offsets as 16-bit counts of 1/8 ms from the first packet, with the delays as floats. The media window is 8000 ms, which gives 64000 eighths and fits in 16 bits. That keeps the memory fixed at 256 packets rather than using a vector, though sizeof still grows by roughly 1.5 KiB. If the stream still has no fit when the hold ends, the held values go in uncorrected and the existing rule closes their segment when the fit arrives, so no segment mixes the two kinds.

quantile must not change state. While holding, it copies *this, releases the held packets into the copy with an empty DriftEstimate (values as they are), and asks the copy. The binned logic moves into quantile_of_binned. count() has to include the held packets. The header comment on drift handling and the memory figure need rewriting, and the test memory budget has to go up from 3072 to cover the new size.

The reference ExactVariation in the tests needs the same hold, with the same bounds and the same release on a quantile taken mid-hold, or the comparisons stop matching. Tests should cover these cases: a stream that ends while still holding, the hold ending on the packet count and on the media window, a first packet followed by one earlier in media time, and count() during the hold. I also leave a few purely cosmetic parenthesis changes in the arithmetic alone in meaning.